The Information tab's ReadUnitInfo does nothing, so the eleven boxes never fill from the unit. Other tabs also need the unit's details: serial number, taxi number, user text and firmware version. The Unit tab lists pictures and stamps them with those details, and the Update tab needs the unit's side too. The Information tab should read and hold this readout so every tab shares it.

Today InfoTab is a plain form. ReadUnitInfo is an empty placeholder, and ClearBoxes just empties each named QLineEdit. Nothing holds the unit's values, so the Unit tab has no serial or taxi data to write over a picture, and the Update tab has no readout to check against. I'll give InfoTab a UnitInfo and an UpdateInfo member, both built on the link, with UpdateInfo also taking the UnitInfo. I'll expose them through accessors so MainWindow can hand the UnitInfo to UnitTab. That means creating infoTab before unitTab, and the Unit tab's constructor gains the info argument. ClearBoxes becomes UnitInfo::Clear, and the boxes refresh when the Changed signal fires.

The tricky part is that other code writes boxes directly, such as the firmware-version connection to TxtSoftVer and the update's serial check. So I make the readout follow each box's textChanged. Each name maps by its BoxNames index onto the matching Txt field, with a bounds check on that index. An m_showing guard stops my own ShowInfo writes from echoing back. Tests should show that opening the Unit tab's list reads the serial number into TxtSerNO, and that a direct box write updates the readout.